When Zorvi is started from a desktop menu or launcher, there is no terminal, so every reason the recorder is missing or has died goes to stderr and nobody sees it. The picker comes up and the capture button quietly records nothing: no zorvi-settings, no ffmpeg, a failed start, a recorder that crashed or exited with an error. The picker itself can also fail to start or stop without a word. The user should be told plainly, in a way that works without a terminal, what went wrong and what to do next. Separately, the recorder should run as the user started Zorvi, not with the picker's own adjusted environment and signal handling.

Today startRecorder looks for zorvi-settings beside the picker or on the PATH, then checks for ffmpeg, and if either is missing it writes a line to stderr and returns. Otherwise it forks, and the child sets PR_SET_PDEATHSIG, bails out if the parent has already changed, clears the signal mask and calls execv, falling back to _exit(127). watchEnd reaps the child through a socket notifier and, on anything but a clean exit 0, prints the exit status or signal number to stderr. All of this is correct from a terminal and silent from a launcher, which is how most people start a picker.

So every one of these failure points also needs to reach the user through noticeProblem, a notice that does not depend on stderr. I keep the stderr lines as they are, because they still matter from a terminal, and add the notice beside each one. Titles come in two kinds: "Recording is off" when the recorder never ran, and "Recording stopped" when it ran and then ended. In noticeEnd, exit 127 means our own _exit after a failed execve, so it gets the "could not be started, reinstall" wording. Statuses above 1 report the number and suggest starting from a terminal to see why. A signal death names the signal through strsignal. Exit 1 is deliberately left without a notice, because that is the recorder failing to start and already telling the user itself, and a second notice would only repeat it. Exit 0 stays quiet as before. For a failed fork I save errno before perror, because perror may change it, and then put strerror of the saved value into the notice.

The second problem is what the child inherits. The picker changes its own process before QApplication exists: keepWindowSystemPixels unsets the scaling variables, and chooseWindowSystem probably sets the platform, so execv hands the recorder an environment that is not the user's. Clearing the signal mask also does nothing for dispositions: a signal the picker ignores stays ignored across exec. So main calls keepStartEnvironment first, before any of those changes, and the child uses restoreDefaultSignals and execve with that saved environment. I call startEnvironment() before the fork, next to the argument array, because after the fork in a threaded Qt process the child should only make async-signal-safe calls and must not allocate.

Other code changes with it. main gives the chooseWindowSystem failure a "Zorvi cannot start" notice. The XWayland placement check used to fprintf and exit inside the window system. It now calls frameNotPlaced, which prints the same reason, hands it to a callback that main sets with onFrameNotPlaced, and exits with 1. That keeps the window-system code free of any dependency on the notice. A second instance that finds a picker already running still ends with no notice, since the picker it met is already on screen.

Edge cases: when the picker dies, PDEATHSIG kills the recorder with SIGTERM, but by then no picker is left to watch or notice it. A restarted picker whose recorder is still finishing under --wait 10 should not produce a notice unless that recorder actually fails.

A test should pin down the mapping from exit status to notice: nothing for 0 and 1, the "could not be started" text for 127, the status number for other codes, and the signal name for a kill. It should also check that the recorder sees the starting environment, including a scaling variable the picker unset, and that a signal the picker ignores reaches it with its default disposition.